Two test files, the ModelEditor tests and the ModelEditTest grid-edit tests, each keep their own copy of a helper that renders the kernel's program as text. Each also keeps its own copy of the same loop that checks undo and redo swap the program back and forth. The two copies can drift apart. The check should live in one place so both suites verify the undo/redo round trip the same way.

Today both files define a local programText(const Kernel&) that returns the program's source as a std::string. After an edit, each asserts that undoCount() is exactly 1 and then runs two rounds of undo and redo. Every undo must give back the "before" text and every redo the "after" text. The two blocks are copies of each other. Fixing or tightening one, for example checking the count again after the rounds, would silently leave the other suite behind.

I'll move programText and the round-trip check into a shared header under tests/model, in the test namespace, and pull both in with using-declarations. I'm keeping the "exactly one undo step" assertion inside the shared check. That condition is what "each operation is one step" means, and it must stay fatal so a failing count doesn't lead on to misleading undo results. The ModelEditor test still undoes once more afterwards to check a cell value, so the helper must leave the manager in its redone state. That second view file also includes the new header, so its build setup probably needs a look.